Importing a large Cardfile gives no sign of progress, and the user cannot stop it partway. Callers need periodic reports of how many cards have been read out of the announced count. They also need a way to cancel cleanly, which leaves the deck as it was and reports no error.

Right now `CardfileOptions` has only `accept_rrg` and `window_bytes`. `Importer::Run` reserves room for `result_.announced` cards and then loops over every entry with no outside hook. Only damage or the end of the loop stops it. I am adding a single optional callback that gets cards read and the announced count. It serves both needs: the caller can show progress and can stop the import by returning false. A separate cancel flag would only cover the second need. I call the callback every 256 cards, starting at k = 0. An empty file, with announced 0, never triggers a call, and no call comes after the last card.

On cancel, `DropNewCards` removes the cards read so far. The result is reset but keeps its layout, and its status becomes the new kCancelled. `CardfileMessage` must treat that status like kOk and return an empty string. `std::function` is not a literal type, so the CLI's constexpr options have to become const. Tests should check these cases:
- Returning false on the first call leaves the deck unchanged, with status kCancelled and the layout kept.
- Stopping after 256 cards drops exactly those cards.
- The arguments passed to each call are right.
- An empty callback behaves exactly as before.